When a row is committed because the user clicks or tabs to another row, the beforeColUpdate, beforeUpdate and afterUpdate handlers are told about the old row. But Value and setValue inside those handlers act on the row the cursor has moved to. Handlers that check or fix up the edited row's values end up reading the wrong data, or writing into a row nobody edited. Inside these events, Value and setValue should act on the row the event is about, and outside them they should act on the current row as they do today. Grouping by a non-text column should also build its groups and captions from the column's formatted value.

Today `value(col)` always reads from `currentRecord()`. `setValue` does the same, except for one narrow fallback: if `currentRecord()` is `NoPending`, it uses `pendingRecord`, and if that is empty too it gives up. This covers only the case where the cursor has no row at all. If the cursor has already landed on a different row, which is the normal case when a click on another row triggers the commit, `setValue` calls `beginPending` on that other row and starts a pending edit there. `value` has no fallback at all, so a beforeUpdate handler reads the new row's values. afterUpdate is worse: by then the write has happened, `pendingRecord` is probably cleared, and nothing points at the record just written.

Widening the `pendingRecord` fallback is the fix the code seems to invite, but it is the wrong model. It would still not cover reads, it would not fit beforeColUpdate for a `NewRecord` edit, and it breaks down after the write. I want an explicit "record the running event is about" on the engine, `activeRecord`, and both `value` and `setValue` should prefer it over `currentRecord()`. I set it with a small scoped guard that saves the previous value and restores it on exit. `commitPending` has several early returns (on cancel, and when the recordset is not updatable), and a guard covers all of them without touching each one. Saving and restoring the previous value, rather than resetting to `NoPending`, also keeps things correct when a handler causes another event to run inside this one. In `acceptUserValue` the guard uses `record`, which may be `NewRecord`, so I still need to confirm that `cellValue` and `beginPending` handle that sentinel. In `commitPending` the guard starts from `pendingRecord`, and just before afterUpdate I switch `activeRecord` to `written`, so handlers see the stored row. The guard restores the earlier value when the function returns.

Because the engine now answers the views while an event is running, teardown matters. The owner's destructor should clear `pendingRecord` and delete the navigator, group box, view and model before the engine, because those widgets still ask the engine for contents as they go. Separately, grouping should call a `groupText` helper. For text columns it keeps `shownText`, including the drop-down lookup. For other columns it uses plain `formatCell`, and `buildDisplay` and `groupCaption` both switch to it.

Tests should start on a bound grid. One should type into a cell and then click another row, and assert that `value` in beforeUpdate returns the edited row's data. Another should assert that `setValue` in that handler changes the committed row in the database and leaves the clicked row untouched. A third should assert that `value` in afterUpdate reads the written row. A cancel test should check that `value` reads the current row again once the event is over.